Text conversion treats the local character set as plain Latin-1, so Windows-1252 characters such as the euro sign are rejected in scripts, and bytes 0x80–0x9F on screen are treated as controls or escaped. Use Windows-1252 so these characters work throughout.

Today the script lexer rejects the euro sign with "U+20AC cannot be shown on a 3270". Screen rendering shows byte 0x85 as a blank because it counts as a control, and QuoteText escapes 0x9F as \x9F. That all follows from mapping local bytes one-to-one onto code points. In Windows-1252, most of 0x80–0x9F are printable, including 0x80 for the euro sign and 0x85 for the ellipsis. I want the conversion in both directions to follow that table, leaving only the unused slots blank or escaped. I am not adding a special case just for the euro sign.

The tests have to move with this. The lexer error case needs a character that is truly unmappable, such as U+2500. I also want it to reject U+0085, because an identity mapping over the C1 range would wrongly accept it. The screen test switches to 0x81, and QuoteText uses 0x9D as an escaped byte and checks that 0x80 comes out as UTF-8 €.